A card section with many rows is very slow to build or change. Each row that is added, shown or hidden makes the section walk every row again to place its dividers, so the cost grows with the square of the row count. A card of thousands of rows takes far too long to open. Filling or changing a long card should cost about one walk over its rows. The first frame must still show the right rows and dividers.

Today addRow calls refreshDividers directly, and the event filter calls it again on every ShowToParent or HideToParent of a row. Building n rows therefore walks the layout n times, and hiding half of them walks it again per row. My fix is to batch these requests with the existing OncePerPass helper, so the dividers are refreshed once per event-loop pass, before painting. Making refreshDividers cheaper on its own would not help, because the per-row calls are what make the cost quadratic. Deferring the work brings two risks. A section shown in the same pass would paint stale dividers, so showEvent runs any pending refresh at once. Also, the layout only shows a child added to a visible card a pass later, so an added row still counts as hidden. To handle that, I show new rows and dividers right away when the card is visible, unless they were shown or hidden on purpose. refreshDividers then treats a row as out only if it is hidden explicitly. A test should count the passes (exposed as dividerPasses): 300 rows added in one pass give one refresh, all rows visible at once and every divider shown. Hiding every other row gives one more refresh with the correct dividers. The existing divider test now needs a processEvents call before it checks the result.